The translated-window tests do not cover a window created with its class given as an atom rather than a name. Creation and later text changes decide differently whether a window is an edit control, and nothing pins that. I want a test that fixes both halves, so the atom path cannot quietly change or misread the class.

Creation and later text changes treat a window differently. At creation the class is whatever the caller passes. That may be a real string such as "Edit", or a MAKEINTATOM value that is not a pointer to text at all. The existing tests always pass class names, so the atom case is never exercised. The hook probably has to tell an atom from a string before it compares anything, and I want that checked. Later calls such as SetWindowTextTranslated ask the window itself for its class name, so they see the true class either way.

The behaviour to pin down is this. A class atom never counts as EDIT, even when it is the edit class's own atom. So a window created by atom gets its text translated ("Neue Map" becomes "New map"), and the source is stored. After that, SetWindowTextTranslated recognises it as an edit control, leaves the stored source as "Neue Map", and still returns true.

To get a genuine atom I use GetClassInfoExW on "Edit", which returns the registered atom, and I assert that it is non-zero before creating the window.